Operator prompts can only ask OK/Cancel questions today. Some flows, especially around scene recall and undo, need to offer the operator several named options and learn which one was picked, or that they cancelled. Prompts like this should show as a proper dialog on screen. When a handler has been diverted, as in scripted runs, they should be answerable there too, so that multi-option prompts can be automated and tested.

Right now `OperatorDialogs` only knows notices and yes/no questions. `divert` takes a notice handler and a question handler, and everything else goes to `QMessageBox`. I need a `choose` call that takes an `OperatorChoice` (caption, text, options, details) and returns the index of the picked option, or -1 on cancel. I'll extend `divert` with a third handler for choices so the script driver can answer them directly. The script driver gets its own `choice` method and numbered `answer` steps. If only a question handler is diverted, as older callers might do, I fall back to `QuestionSink::choose` so the prompt still lands in the diverted path instead of popping a real box during a scripted run. That base behaviour probably maps the choice onto a yes/no question, but I should check it.

On screen I build the `QMessageBox` by hand. Each option gets a button with AcceptRole, and a Cancel button comes last. The first option is the default, and details show only when they are present. After `exec` I look up `clickedButton` among the option buttons. Anything else, meaning Cancel, Escape or closing the window, gives -1. With no options the box has only Cancel and always returns -1. Tests should pin the index mapping, the -1 on cancel, and the order in which handlers are preferred.